A DelFromInventory event's DelItems may name an item by its plain name (CUP) or by its room key (office:CUP), and both are spent at play. But the name check reads every entry as an inventory item name. A valid key entry is therefore probably reported as a fault, while a key pointing to a missing item is not checked as a key. Each entry should be checked against what its form names.

EDelFromInventory::ReadFromIniFile hands DelItems to ReadNames as required with Ref::INVENTORY_ITEM, collecting. So every entry is told as an inventory item name, whatever its form. An entry with a colon is a room:key reference to an item, so checking it as a name is probably wrong. I could add a new kind that accepts either form, but both kinds already exist. The simpler fix is to let the entry's own form pick the kind. I call ReadNames with collect off, then tell each entry myself: Ref::ITEM if it contains ':', otherwise Ref::INVENTORY_ITEM.

ReadNames still drops blank entries. Because the key is REQ, it still reports a list given empty, so turning collect off loses nothing there. A test should cover four lists: CUP, office:CUP, a mix holding an unknown plain name, and archive:CUP. For each, it should pin the CheckNames fault count and message, and whether CUP leaves the inventory. One bad entry must not stop the others from being spent.